The main window plays its audio cues itself, so tests that drive it cannot observe or silence the tones it plays. The window should receive its tone player from whoever constructs it. The real app would pass a threaded player, and tests would pass a recording one. That way tests run quietly and can check which cues sounded.

Right now the guided-cue test builds OrienzoWindow from a ScriptedProbeService alone. Everything else the window depends on, including sound, comes from inside the window. The probe is already injected, and that is what lets these tests script network results. Tones need the same seam. The constructor is going to take a tone player as a second reference alongside the probe. I'm keeping that pattern instead of adding a setter or a global hook, because it fits how the probe is handled and a window can never be built without a player.

That means every place that constructs the window has to change. The guided-cue test holds a RecordingTonePlayer member next to the probe and passes it in init(). The member is declared before form, so it is constructed earlier and destroyed later, and the window never outlives the player it refers to. A later test should pin down which tones the recording player captured for each cue.